The command-line counter can already write a particle table, histograms and picture exports for each folder. It cannot yet write the counting line's velocity profile, which is the speed in bands across the channel. Users who study flow want this profile as a CSV file next to the other outputs. It should also work when several folders are counted in one run, each folder then getting its own file in the named folder. The tool should also refuse a velocity file that would land on or among the frames being counted, as it already does for the other outputs.

Right now OutputsOf turns the CountOptions into one FolderOutputs per folder. With a single folder it passes the option paths through as they are. With several folders it places each output in the named folder under an indexed name, and the suffix depends on the kind: ".csv", an empty suffix for the export sub-folder, the histogram format, "_bins.csv". CheckOutputPaths then rejects two cases. One is an option that names an existing file when several folders are given. The other is a per-folder output file that touches the counted frames. A new velocityCsvPath option and a velocityCsv member of FolderOutputs need to go through exactly these same steps. Otherwise a velocity profile would either overwrite one shared file for every folder or escape the check that protects the frames.

So I'm adding velocityCsv in three places. First, the single-folder brace initialiser, in member order after histogramCsv. Second, the multi-folder branch, using the "_velocity.csv" suffix that the header comment documents. Third, both tables in CheckOutputPaths, labelled "--velocity-csv" so the error messages name the right option. I'm choosing "_velocity.csv" rather than plain ".csv" because the particle table already uses ".csv" in what may be the same directory, and the two names must not clash. The header comment already points out that "_bins.csv" sits beside the tables for the same reason. Elsewhere the parser reads the option, and WriteOutputs creates the parent folder when several folders are counted and writes the file through WriteVelocityProfileCsv.

Tests should pin down several things. One folder keeps the path given. Several folders produce DIR/<i>_<name>_velocity.csv. Several folders plus an existing file at the --velocity-csv path give the "is a file" message. A velocity path pointing into a counted folder is refused. An empty path is skipped everywhere.